The dialogue tests leave some reading rules unpinned. Nothing shows that a country answer like "GB#" is cut to its first two characters before any '#' check applies. Nothing shows that a carriage return counts as part of an answer unless a line feed follows it, whether it sits inside a line after a 64-character raw key or at the very end of input. These are exactly the cases a simpler model of the reading could get wrong. We want them covered. We also want the banner test that fixes every line at seventy characters dropped from this suite.

The parameterised dialogue suite feeds whole inputs and compares the country, SSID, password and prompt text. It already shows that "GBR" and "United Kingdom" are cut to two characters, and that the rest of the country line is discarded. It does not combine the cut with a '#'. With "GB#" the token is cut to "GB" and accepted, so the country refusal never sees the hash. A case for this pins the order: cut first, then judge.

Carriage returns are the other gap. The rule is that a CR is dropped only when it directly precedes a line feed. I add a case with the raw key followed by "\rX" and a newline. The CR there is inside the line, so the answer is not the 64-hex key. It contains a control byte, gets refused with the password message, and the dialogue re-prompts until "password" arrives. For the ended-input suite I add "GB\nnet\npassword\r". Here the CR at the very end has no line feed after it, so it stays in the answer. The password is refused and the output ends with a fresh password prompt. I write a short comment there, because the outcome looks surprising without one.

These cases matter more now that the fuzzer no longer carries its own copy of the refusal rules and calls the program's rules directly. The fuzzer still models the reading, but the exact refusal behaviour has to be proven by the unit tables. That is why a unit-separator password case is added in the rules table alongside these.

I also drop the PrintBanner test, which compares the banner text and checks that each of its seven lines is 70 characters. I should check whether the banner text is still compared somewhere else before relying on that. The discard_rest_of_line test stays as it is. The new cases should assert the exact answers and the exact prompt and refusal sequence, not just that a refusal happened.